Printing a pattern window that is in curve mode does not yet send its peak profiles to paper. The curved-profile view has to print the same way the stick view already does. The printed curves must match what the screen draws: the same points in picture units for each peak's colour, the same left margin, and a pen suited to the printer. This should hold both along d-spacing and along two-theta with a manual range. Printing from a curve window through the print command should produce a document carrying the plot's title and the axis label.

The test file already covers printing for sticks and axes through PrintSticks and PrintAxes, and a WindowCommands fixture drives the window's print command and checks what the printer received. The curve side of plotting lives in the engine as PlotCurvedTwoTheta, which draws onto a surface. There is no print-side counterpart to it yet, so a window with GraphCurvePlot set has nothing that puts its profiles on a page. I plan to add a print routine for curves in a new print header, next to the stick one. It will probably take the model, a page, and a surface, and return success, the way the other print entry points seem to.

I don't want to reimplement the curve geometry for paper. The sensible design is for the print path to compute the same segments the screen does, in picture units, and let each surface's own scale map them to device space. That way the screen and the paper cannot drift apart. It also explains why the test compares raw segment endpoints with a tight tolerance rather than scaled device coordinates.

The pen width is the one place where the two outputs should differ. On screen, d-spacing curves use a single pixel, while two-theta uses the window's GraphLineWidth. On paper both are scaled by 2.5, so a line width of 2 becomes 5, and the one-pixel case apparently comes out as 2, probably from rounding. I'll check exactly how the print code rounds when I write it. The test pins these numbers: 2 for dSpacing and 5 for TwoTheta.

For edge cases, I choose peaks so that two of them, at 30 and 30.3, sit close enough to join through a valley. That is where profile summing and segment splitting per colour are most likely to diverge between the two paths. The other two peaks stand alone. Two-theta gets a manual range of 15 to 50 and d-spacing gets an auto range, so both scale branches are exercised. A narrow GraphPeakWidth of 0.02 keeps the profiles sharp.

The test also checks that PlotLeft comes out as 68 after both drawings. The left margin the print computes shouldn't end up different from what the screen computes. In the window test I check PlotLeft too, because printing must not disturb the state the window holds.

For the window-level check, I'll set CurvePlot and a title, plot quartz, confirm the print dialog, and click Command3D1. After that, I use pdftotext on the single printed file to confirm that the title and "Two-Theta" appear. The print command's dispatch probably also needs a branch for curve mode that calls the new routine. That lives outside this file and still needs a look. This test file only needs the CurvePlot and PrintCurves includes.